Incoming chat bodies reach the scene as raw strings, so the scene has to parse and judge them itself. Checks on a body's message id and delivery time also sit in the body-writing header. I want incoming bodies read once on the back end and handed over as a message the scene can show directly. I also want "valid JSON" to mean exactly what JavaScript's JSON.parse accepts, so a peer's data is never misjudged.

Today `forScene` re-indents a JSON body, sets its "send_time" and passes the text on. The scene then parses it again. `acceptableId` separately parses the body to vet the "uuid". Reading a body this way is spread over string helpers. I plan to move it into a dedicated reader. It hands `SingleChat` a `QVariantMap` message plus a flag saying whether it takes a send time, which it sets as "sendTime". The signal then carries that map instead of text. This file therefore stops offering `forScene` and `acceptableId` and keeps only writing, `receipt`, `stampSeconds` and the JSON check. The QJsonObject and QRegularExpression includes can go from the implementation.

The reader still needs a JSON check, and `rawValue` has one, but it is too lenient. Qt's parser accepts any character after a backslash, and raw control characters, inside strings. JSON.parse rejects both, so `rawValue` can pass through data as "valid" that the scene then fails to parse. I'll split the check into a public function that returns whether the text is one JSON value and gives the parsed `QJsonValue` through a pointer, and have `rawValue` use it. Before Qt parses anything, a scan over the text rejects any character below 0x20 inside a string, and any backslash not followed by one of `"\/bfnrtu`. The scan toggles in and out of strings on `"` and skips the escaped character, so `\"` does not end a string. Tests should check that `rawValue` quotes text containing a bad escape or a raw control character. The fuzz test should also assert that every message is fit to show: a known kind, string text, a file name with no path separators, and a bounded voice time.